The wide quoted-printable encoder slows down on text with many short lines. Every hard line break, and the byte before it, is left to the byte-at-a-time step, so ordinary line-broken text gets little from the SIMD paths. Quoted-printable decoding should also have one shared wide driver that every instruction-set path plugs into. The AVX-512 base64 encoder should also stop using a masked load, which is slow on some cores. Output must stay byte-for-byte identical to the scalar code for every input, and no path may read or write past the buffers it is given.

Today printableEncodeWide only takes a block when neither in[pos] nor in[pos+1] is CR or LF. Each run stops before the last byte loaded, or before the byte ahead of a line end, and when it stops at a line end, two printableEncodeStep calls handle that byte and the break. On prose or email bodies with lines of a few dozen bytes, that is two scalar steps per line plus a fresh block load after each. The slow branch also checks bounds before every copy64, falling back to memcpy when the block would run past n or the output limit.

I want the block to handle breaks itself. I'll build cr and lf masks separately. A break starts at an LF, or at a CR whose next byte is LF. A lone CR is not a break and gets escaped like any other non-plain byte. Bytes between breaks use the open-line rule: room for 75 columns plus the soft break's '='. The byte just before a break follows the line-end rule. It may land in the 76th column, and kPrintableLiteral decides whether it stands as itself, so a trailing blank is escaped. Byte 63 cannot tell whether a CR LF straddles the boundary, so break starts are limited to bytes 0..62. If byte 63 is itself CR or LF, byte 62 is left for the next block too. The function returns how many bytes it took, always at least one, so the loop makes progress.

To drop the per-copy checks, the driver only calls a block while at least 128 input bytes remain and at least 320 bytes of output room remain under printableEncodedBound. The block may then read in[0..128) and write freely within that window. Everything else goes to printableEncodeStep, so the tail behaves exactly as the scalar code does. I'll move writeEscape and writeSoftBreak next to the scalar step so both sides share them. printableUsesLf can do its own memchr, which replaces the driver's two-step search.

For decoding, a plan built from five masks does the same job: '=', blank, CR, LF and hex digit. It finds "=XY" escapes, both forms of soft break, and blank runs that end at a hard break, which are dropped. It stops the run at any other '='. It also stops at a blank run that reaches byte 63, or one that ends at a CR in byte 63, since the block cannot see what follows. A run of zero hands one byte to printableDecodeStep. Decoded output never gets ahead of the input, so copy64 into the output is fine. I'll need decodeMasks and squeeze on each path's Block. The existing per-path decode code probably needs a look so it fits this driver.

For base64, the alternative the code already suggests is keeping the 48-byte masked load. I'd rather take a plain 64-byte load and have the encoder declare kReadAhead = 16. mime64EncodeWide then keeps that many input bytes beyond each block or line before using the wide loop. The AVX2 encoder declares 0, so its behaviour is unchanged. The decoder's masked store becomes a 32-byte and a 16-byte store.

Tests should compare every wide path against the scalar functions on inputs that cover these cases:
- CR or LF at offsets 62, 63 and 64 of a block, and lone CRs
- blanks before breaks, both inside a block and across a block boundary
- lines that land exactly on column 75 or 76
- mixed LF and CR LF text
- lengths around 127 and 128

For decoding they should cover '=' near the block end and malformed escapes. Base64 lengths near 64 should run with the input ending at a guarded allocation boundary, so that any read past the buffer is caught.